Several benchmark files each carry their own private copy of the helper that creates the shared QApplication on the offscreen platform. The copies can drift apart. The benchmarks should get that setup from one shared place so that every widget benchmark behaves the same.

Right now this plane-plot benchmark defines EnsureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so a platform the caller chose still wins. It then builds a function-local static QApplication named "matrikon-bench". The vector-export and values-table benchmarks hold near-identical copies that differ only in formatting and in lacking the leading comment. Since they are all linked into one benchmark binary, probably, they ought to share one definition.

I'll drop the local copy and include bench/BenchApplication.h, which should declare EnsureApplication with the same behaviour. The calls in each benchmark stay as they are. I still need to check that the header's declaration matches and that no other benchmark keeps its own copy. Two things need pinning down: running several widget benchmarks in one process creates only one application, and a QT_QPA_PLATFORM the user has already set is left untouched.